The test for a failed copy in the copy list checks only that the second box mentions "第 2 項，共 3 項". The full report (title, error icon, product, files, system error) is pinned only by an update-run test that throws a hand-made failure. The real copy path should be held to the whole report, with no duplicate test.

Today ProcessCopyList's ACopyThatFailsStopsEverythingAfterIt checks one copy, two boxes, and only the position text in the second box. The full report is checked in UpdateRun's FailedCopyShowsOneReportAndEndsTheRunThere, but that test throws a CopyFailure from a stub copier. That tests the formatting of a failure built by hand, not a failure produced by the real copy loop against FakePlatform. So I move those assertions here: the title "自動更新失敗", style 0x10, and the parts "Halvix", the position, "C:\\Update\\b.dll", "C:\\Halvix\\" and "Access is denied.". I match the destination only as the folder prefix "C:\\Halvix\\", because the fake fails copies into that folder. The system message text probably comes from the fake's error table, which still needs a look.

With this in place I delete the UpdateRun test and its include of update/copy_list.h, since nothing else there uses CopyFailure.